Filling a large tree in CTavTree is slow. Every added item has its text measured right away, and changing the font height or weight re-measures every item at once, even items under collapsed parents that nobody sees. Text should be measured only when an item is actually shown, so that loading big projects and changing fonts stay quick.

Right now AddItem calls Measure on every new item, whether or not it is shown. SetFontHeight and SetFontStyle do the same across all of m_items before RebuildLayout. The only consumer of textWidth is RowWidth, and that is used through CountWidth, which runs only for shown items. So the measuring of hidden items is wasted, and MeasureText is probably the costly part of filling the tree. My plan is for textWidth to start at -1, meaning "not yet measured", and for CountWidth to measure lazily when it sees a negative value. That way every path that counts a row's width, including AddItem and RebuildLayout's walk over NextShown, measures exactly the items it needs.

CountWidth has to lose its const on Item, and RebuildLayout's loop variable changes with it. The font setters then only reset textWidth to -1. Measure already gives 0 when there is no font, and 0 is not negative, so an item is never measured twice in that case. I still need to check that nothing reads textWidth directly, outside of CountWidth, on an item that was never shown. Decrements such as CountWidth(item, -1) are fine, because the item must have been counted with a measured width first. A test should expand a collapsed parent after a font change and check that ContentWidth comes out as the widest row measured in the new font.